The dictionary file picker is kept alive for the whole life of its window, just like the lesson open/save dialogs. That makes sense for the lesson dialogs, which are opened again and again, but users change the dictionary seldom. Meanwhile the kept dialog holds about 2 MB of memory it hardly ever uses. The dictionary picker should be created only when needed and let go afterwards. It should look and behave as it does now.

Right now askDictionaryFile gets its dialog from windowDialog(parent, "OpenDictDialog"), which makes one QFileDialog per window and keeps it as a child of that window. Before each use it sets the title, accept mode, file mode, directory, name filter and an empty selection. The reason for keeping dialogs is given in the comment: a new dialog draws its icons again into Qt's pixmap cache, which keeps them up to 10 MB after the dialog is gone. That is a good trade for the lesson dialogs. The dictionary dialog is opened rarely, though, and keeping it costs about 2 MB for good.

So I will build the dictionary dialog on the stack inside askDictionaryFile, with the parent, the title "Словарь", the Dictionary subfolder of the current directory, and the "Dictionary (*.dic)" filter. I will set the same object name, the same file mode and the same accept mode, and it is destroyed on return. I add DontUseNativeDialog myself. windowDialog probably sets that option on the dialogs it makes, and I need to check that so the look doesn't change. Because the dialog is new each time, it no longer needs the reset of the selection.

The comment above windowDialog should now say it is for the lesson dialogs only, and there should be a short note in askDictionaryFile on why it is not kept. A test should check that the dictionary dialog no longer stays as a child of the window after it closes. It should also check that the lesson dialogs are still reused, and that the path returned is still absolute or empty on cancel.